When I save the text light curve, or add it to the combined report, the file name comes from the chart's current view and not from the light curve that was made. If I scroll, zoom or switch tables after making it, the name carries the wrong start time. The name should always match the start of the light curve actually being saved.

Today Button2Click offers MakeLightCurveFileName(events_.ReportLightCurveElement) as the default save name. Button5Click writes the same call as the heading above the Memo1 lines. ReportLightCurveElement is shared state that every redraw of the chart updates, so its StartH, StartM, StartS and StartDays follow whatever the view shows now. The lines in Memo1 were fixed when SetLightCurveLines ran. So once the user scrolls or zooms, the name and the content no longer agree.

My plan is to record those four start fields in SetLightCurveLines at the moment the lines arrive, because that is when the lines and the record match. Both callers will then use a private LightCurveFileName() that takes a copy of the element, overwrites only the start fields from the stored values, and passes it to MakeLightCurveFileName. The other parts of the name keep following the live element. I keep the stored start optional, so if no lines were ever set the name falls back to the live element as it does now. A test should set the lines, then change the element's start, and check that both the save dialog's default name and the report heading still show the original start.